The "暂停" (pause) box on the debug page's live view does nothing today. The three charts (samples, baselines, differences) and the live lists keep scrolling, so an operator cannot stop and look at a moment of the signal. Ticking pause should freeze the charts and lists on what they show. Frames must still be received, recorded and passed to the detection procedure, and unticking should jump to the present. Each chart should also get a read-out cursor, driven by the mouse or Shift+arrows, that lists the value of every visible key at the cursor's point, in that key's colour.

Right now InitRecording fetches m_checkPause but nothing is connected to it. RefreshLiveView always draws from the live state. It takes the key count from qMin(m_keyCount, kSlotCount), reads channel and values straight from m_slots[j], and AddSlotCurves builds every chart from m_history.sample, baseline and diff. Each incoming frame updates those members and redraws, so nothing ever holds still. The charts also have no cursor, so reading a value means guessing it from the axis.

Pause must not stop the data. Receiving, recording and the procedure keep working on m_history and m_slots. So I can't simply skip refreshes. Skipping would also fail a needed case: a refresh that happens for some other reason during the pause would still show live data. Instead, at the moment of pausing I take a snapshot, a FrozenView that holds a copy of the HistoryTables, the key count and each slot's channel, sample, baseline and diff. A unique_ptr m_frozen owns it, and IsPaused is just whether that pointer is set. The view then reads through three accessors. ShownHistory, ShownKeyCount and ShownValues return the frozen data when paused and the live data otherwise. RefreshLiveView and AddSlotCurves go through these accessors and nothing else changes. Copying the histories costs memory only while paused, which seems fine.

The per-slot visible flag keeps coming from m_slots, not from the snapshot. Hiding or showing a key while paused should still take effect on the frozen curves. OnPauseToggle returns early if the state isn't changing, builds the snapshot or drops it, then calls RefreshLiveView. Unticking therefore redraws the present at once. Further down RefreshLiveView still writes m_slots[j].visible for slots it resets. I leave that as it is. It works on the live slots, which is correct.

For the read-out I give each chart a CChartCursor with a callback to ReadoutAt(index, x) and a step of 1, because one step is one history point. ReadoutAt rounds x with lround and returns nothing for a chart index outside 0..2, for a non-finite x, or for an index outside [0, kHistoryLength). Otherwise it makes one line per visible shown key, "TK<channel> <value>", with the value rounded by qRound64, coloured with g_channelColours[j]. It reads from ShownHistory, so while paused the cursor reads the frozen curves. The curves can change under a cursor that stays put, so RefreshLiveView calls Refresh on every cursor after ResumeCharts. The header needs forward declarations of CChartCursor and ChartReadoutLine, and the new public methods, including CursorOf for tests. This file also needs <cmath> and chart_cursor.h. The pause box gets a tooltip, which is also its accessible description, saying it freezes the charts and table but receiving, recording and detection continue.

Edge cases: pausing before any keys are known gives a key count of 0 and empty lists. A cursor x just past the last point, such as 200.6 with 200 points, rounds out of range and gives nothing, and x of -0.5 or below gives nothing. Slot j's colour lines up with the slot index, not with the channel number.

Tests should feed frames, pause, then run the no-key procedure over many more frames. They should check that the list cells and every line series' points stay identical, that the procedure finishes with values taken from frames received during the pause, and that the recorded byte count covers every frame. Unticking should then show the newest values. For the read-out: exact texts at integer and fractional x on all three charts, empty results off the ends, the colour per slot, a hidden key dropping out, and a paused chart reading frozen values.